The design command currently draws only the title. The plate views (outline, holes with the guide pillar offset leader, datum mark, plate name, pockets and, on the A and B plates, locks) are still missing. Each plate view should now draw its stages so the drawing shows the plates after the title. The design command tests must still hold once those extra texts appear.

Today `drawPlateStages` does nothing, so the only text the design command emits is the title from `drawTitle`. The two design command tests rely on that. They assert exactly one text, one with the note "only the title until the plate views are drawn". Once each view draws its outline, offset mark and plate name label, and later its holes, pockets and locks on the A and B plates, more texts follow the title. An exact count would then break for a reason that has nothing to do with the title.

I am relaxing those assertions to require a non-empty list and keeping the checks on `seen[0]`: text, height, rotation and style scaled from the A plate width. The test then still pins down that the title comes first, before any plate view, and that its styling follows the drawing scale. I am not counting plate texts here. The stage functions are still filling in, and the label count would have to be tracked view by view. It probably belongs in separate tests once those stages are complete.